Two test files each carry their own copy of the little-endian byte builders used to hand-make input files: U8, Le, I16, I32, F64 and Variant. Each also encodes a station record by hand, and the two encoders already differ in form. I want one shared set of these builders, so the record layout lives in one place and the test suites cannot drift apart.

The decoder tests define U8, Le, I16, I32, F64, Text, Variant and a RecordBytes that writes every StationRecord field in layout order. The dump command tests define almost the same helpers, with U8 written through Le instead of a one-char string. Their Record helper also lays out a record inline, writing zero for byte_1, word_2 and the four trailing bytes. Both encode the same on-disk format, so a change to the record layout would have to be made twice. The copies already differ in small ways, which shows how easily they can diverge.

I plan to move the builders into a shared test_support header under a testing namespace. Each file pulls in only the names it uses with using-declarations, which keeps call sites like I32(x) and Variant(code) unchanged. The per-file RecordBytes becomes testing::StationRecordBytes, taking a StationRecord. The dump tests' Record then builds one with designated initializers, leaving byte_1, word_2 and byte_2 to byte_5 at their defaults. That only keeps the old bytes if those defaults are zero, which I still need to check. Once Record goes through the shared helper the dump file no longer calls I32 itself, so dropping its I32 using-declaration is fine. kEmptyRecord stays 34 zero bytes, which matches the record size for an empty name. The existing decode tests serve as the check, since any byte difference in the shared encoder would make them fail at known offsets.